Two different download addresses that end in the same file name, such as two repositories that both serve "model.gguf", land on the same path in the output directory. The second reference then reports "Already downloaded" and quietly hands back the first model. The CLI's check for whether a remote reference is already present makes the same mistake. Downloads from different addresses need to stay separate so each reference always resolves to its own file. Files that users downloaded before this fix must still be recognised and not fetched again.

Right now `_resolve_url` takes the last path segment of the URL, without the query, joins it onto the output directory, and returns that path as soon as something exists there. Nothing records where a file came from, so any URL with the same trailing name counts as already downloaded. The CLI's `landing_file` works out the same name by hand, splitting on "?#", so it repeats the mistake and could also drift away from what the resolver does.

I'll keep the address beside each file, in a small record named after the file with ".source" appended. I'll store the redacted URL, so any secret in the query never reaches disk, and trim it on read, reading at most 64 KiB. The path lookup becomes a function of its own, `url_download_path`, that the CLI can call instead of its own copy. It walks "name.ext", then "name-2.ext", "name-3.ext" and so on. A candidate whose record matches the address is the answer. The first path that doesn't exist is where a new download goes. I considered hashing the URL into the file name, but that would change the names of every existing download and give users unreadable files. Numbered suffixes keep the common case unchanged.

Files from before this change have no record. If the plain name exists without a record, I remember it and return it for any address that has no recorded file of its own. That way old downloads aren't fetched again, while an address that does have a recorded "-n" file still finds it. Only the plain name (n == 1) gets this treatment, because downloads from before this change only ever used the plain name. Writing the record after `fetch_to_file` goes through a bare ofstream and ignores failure. If the write fails, the file just looks like an unrecorded plain-name download, and a suffixed file would be fetched again on the next run, which is acceptable. The label passed to the fetch stays the URL's file name.

Tests should cover these cases: two addresses with the same name resolve to distinct paths, with the second getting "-2" before the extension. Repeating an address returns its existing file without a download. A plain-name file without a record is reused. And after a download, the record holds the redacted address.